When a guarded database step fails on this ticket form, the user sees only a fixed Hungarian error code such as "Hiba391" or "Hiba399". The underlying exception text is dropped silently, so nobody can tell afterwards why the cleanup, the transaction start or the write failed. The same problem affects the sibling ticket and register forms. Each such failure should leave a diagnostic record that pairs the shown message with the real cause, without changing what the user sees.

Right now `guardQuietly` takes only the lambda and returns false when it throws. The caller then shows a literal message, so the exception's text is lost. This happens in `onShow` around `deleteOrphanLines`, and at the start of `create`, where the transaction is opened and the "ZQ11" savepoint statement runs. Further down in `create`, the `catch (const std::exception&)` branch also discards the exception before showing `failure`. The user-facing behaviour is fine. What is missing is any trace of the real cause.

I plan to let `guardQuietly` accept the message as context so it can log it together with the caught error. That means hoisting each literal into a local QString (`cleanupFailed`, `startFailed`) so the logged context and the shown message cannot drift apart. The sibling forms get the same treatment: Hiba91, 92, 101, 102, 61. The rollback guard after a failed start keeps the plain one-argument form, since nothing is shown for it. So both overloads have to exist, and I need to check that declaration. For the explicit catch I bind `e` and write a `qWarning` with `failure` and `errorText(e)`, matching what the guard logs. A test should check two things: a throwing step still returns false and shows the same message, and a warning containing both the context and the exception text is emitted.